When a device hangs up while a message is still being collected, the bytes that arrived just before the hangup can disappear. A board that prints its last words and resets, or an adapter that gets pulled, are examples. Every byte the port received should still reach the message, even if the data comes faster than the line speed.

Today, as soon as a message starts counting in portEvent, Session calls m_port->setGathering(true). It calls setGathering(false) again in backToIdle and in stopReceiveTimer. While gathering, MSComm does not read at every arrival. It reads on a timer instead, to cut down on wake-ups. The trouble is that a tty which hangs up discards whatever input nobody has read yet, so whatever was still waiting for the next timer read is gone. The rate-tracking logic doesn't fix this, because the hangup can come at any moment. I'm dropping gathering completely: MSComm will read on every arrival, and setGathering, drainInterval, the drain timer and the arrival-rate state all go away. In Session, that means deleting those three calls and leaving the timer and framing logic as they are.

The tricky case is a parity mark that gets split across reads, or split by a lost device. Its first half has to stay with the bytes that came before it. A test should check that "abc" followed by an undoubled 0xFF is delivered whole, both when the rest of the mark is still waiting and after a loss and reopen. A second test should check that a stream faster than the line speed still arrives whole.